The launcher window recomputes where every element sits (buttons, icons, slider, title box, status label) each time it handles a click, a mouse move, a cursor query, a timer tick or a paint. It does this by reading the client size and rebuilding each rectangle on demand. The hot paths do the same work over and over, and input and painting could disagree if the size changed between them. The status label is also created at a fixed position and never follows the window when it is resized. The layout should be worked out once per size and shared by input and painting. The status label should stay in its place.

In the input handlers, each handler that needs the geometry calls ReadClientSize on the window. It then passes the width and height down to ComputeElementRect through IsOver, FindElementAt, IsHandCursorAt and ComputeVolumeFromX. OnMouseMove alone builds six rectangles per move, and OnTimer calls CursorInClient and ReadClientSize on every tick to check the play and mute buttons. The painting code does the same thing again in its own helpers. So the geometry is derived in many places from a size that is read at many different moments.

The fix I want is a single layout value that is computed from the client size and kept in launcherState. It holds every element's rectangle plus the width and height. It is rebuilt in OnCreate and in a new OnSize handler, and read everywhere else. I could instead give each handler a cached size and keep calling ComputeElementRect, but that still repeats the arithmetic. It also leaves the icon-cache check, CanCacheIcons, being recomputed in the painter. With the full layout stored, that check can run once at layout time in the layout code, as a flag on the layout. The Overlap helper moves with it.

In this file the change is mostly mechanical. IsOver loses its size parameter and indexes launcherState.layout by element. SetVolumeFromX takes its width from launcherState.layout.width. PressVolumeSlider drops the size argument. OnLButtonDown and OnSetCursor pass the layout to FindElementAt and IsHandCursorAt instead of reading the size. OnTimer still needs the cursor position but no longer reads the client size. The press order inside FindElementAt and the hand-cursor rules stay as they are, with the width now coming from the layout.

The rest goes together with this. The layout module gains ComputeLauncherLayout, and FindElementAt and IsHandCursorAt take the layout as their first argument. The painter's Button, StretchBackground, DrawIcons and UpdateBackgroundCache take the layout instead of a width and height. UpdateBackgroundCache still compares the cached width and height against the layout's, so the cache is still rebuilt when the size changes. OnCreate places the status label from the layout's kStatusLabel rectangle instead of fixed coordinates. OnSize moves the label with MoveWindow and requests a repaint, so the label is never moved during painting. OnSize also has to be hooked up to WM_SIZE in the window procedure, and that wiring still needs a look.

There are edge cases. Any input that arrives before OnCreate has set the layout would hit-test against empty rectangles. That is probably harmless, because WM_CREATE comes before any mouse message. If WM_SIZE arrives before the label exists, the handle is null, so OnSize guards the MoveWindow call. A minimised window reports a zero or tiny size. The layout then gets degenerate rectangles and canCacheIcons comes out false, which matches what the painter decided before. Dragging the volume with capture outside the client now uses the stored width instead of reading the client size.

Tests should pin down several things. ComputeLauncherLayout must produce, for every element, the same rectangle that ComputeElementRect gives for the same size. FindElementAt and IsHandCursorAt must return what they did before for points on, just inside and just outside each element, at the default size and at a resized one. canCacheIcons must be true at a normal size and false at one small enough for the bottom bar or title box to reach the icons. And the status label must sit at its layout rectangle after a resize.